The command-line `genera` and `ricalcola` commands read the outcome of a calculation through a global "last outcome" accessor after calling the engine. The result a command reports and saves should come from the run that command just performed. It should not depend on whatever shared state the engine leaves behind. This makes the command flow easier to follow and less fragile if other code touches that state between the calculation and the report.

Today `concludi` takes the context and the optional output file and fetches the outcome itself through `UltimoEsito()`. The `genera` handler calls `CalcolaSistema()`, ignores its return, and then reads `UltimoEsito().eseguito` and `UltimoEsito().annullato` twice to decide whether to optimise. `ricalcola` calls `RicalcolaSistema()` the same way and then relies on `concludi` reading the global. The coupling is indirect. Whatever `CalcolaSistema` produced has to survive in a hidden slot until it is reported.

My plan is to have `concludi` take a `const EsitoCalcolo&` and let the callers pass what the engine returns. In `genera` I keep a local `esito` from `CalcolaSistema()` and use it both for the optimise guard and for `concludi`. In `ricalcola` I pass `RicalcolaSistema()` straight in. This relies on both engine functions returning an `EsitoCalcolo`, which I need to confirm in the engine header. It is better than keeping the accessor and snapshotting it, because the value comes straight from the call.

One subtlety is in `genera`. If optimisation runs, `esito` still describes the original calculation. That matters only for the `eseguito` gate and for what `concludi` prints beyond the system description and columns, which it reads from `mSistema`, so the printed system reflects the optimised result anyway. I should check what else `concludi` reads from `esito` to be sure nothing expected the post-optimisation value. A test should run `genera` and `ricalcola`, including one with `--optimize`, and check that the exit code and printed summary are unchanged. A failed calculation should still give `ESITO_ERRORE`.